Drawing a rotated sprite currently covers the whole image quad even when most of the image is fully transparent. The instrument's needles are small opaque shapes in large transparent images, so every frame spends fill work on texels that cannot change the picture. I want draws to touch less of the surface where that is possible, and the picture must not change. Under the normal and shadow blend pairs, and at any angle, the result must match the reference, bilinear edges included. Under the lighting pair, transparent texels must still square the destination as they do today.

Today a RotatableSprite keeps four corners, top-left, top-right, bottom-left and bottom-right, for the whole image, turned by its angle. The draw sends the two-triangle strip over those corners, so the rasteriser blends every pixel of the full rotated quad. For a blend pair where an alpha-0 texel adds nothing and keeps the destination, that is wasted fill. The waste is biggest for a small patch far from the centre of a big image.

My plan is to work out, per image, the area holding non-transparent texels, widened by a margin of transparent texels so the bilinear filter still reaches the patch's edges. I keep a second set of corners for that area, turned about the whole image's centre and not the area's own centre. Otherwise the patch would land in the wrong place. When the pair in force keeps the destination under transparency, the draw uses those corners. That holds when the source factor is SrcAlpha or Zero and the destination factor is InvSrcAlpha. The lighting pair uses DestColor as the destination factor, which squares the destination even where alpha is 0, so it must keep drawing the full quad. I could trim by alpha alone, but that would wrongly skip that squaring. So the choice hangs on the pair and is recomputed whenever set_blend_factors runs. An image that is entirely transparent gets an empty area: under the keeping pairs nothing needs drawing, and under lighting the full quad still goes down.

The test sets up a 64×64 image that is transparent except for a 6×10 patch near one corner, with varying alpha so the filtered edges matter. It runs the normal, shadow and lighting pairs at 0, 33, 90 and −140.5 degrees, with quality 1 for bilinear sampling. It compares each frame against the reference within the bilinear tolerance. It then draws a fully transparent image of the same size. Under lighting that must still square the grey, and under the other pairs it must leave the grey untouched, within the blend tolerance. At the end the test resets the blend factors to the default pair so later tests are not affected.